The VGA host-access code repeats itself. The read mode 1 colour-compare formula is written out twice, once in the single-byte read and once in the run read. The choice of which planes a byte writes under chain-4, odd/even or plain addressing is written out twice in the run writer, and the per-byte fallback loop does its own cell store by hand. These copies can drift apart, so one path would read or write VGA memory differently from another. Each rule should live in one place, and behaviour must stay exactly the same. The write-run helpers should also stay private to this file.

Right now readByte checks gc.readMode1() and computes the compare inline. It XORs the cell with planeBytes(gc.colorCompare & 15), masks with planeBytes(gc.colorDontCare & 15), ORs the four plane bytes down and inverts. hostReadRun does the same per cell, but hoists the compare and care words out of the loop. In hostWriteRun, the chain4 / oddEven / allPlanes selection appears in the storeByte lambda of the fill path. It appears again as an if/else chain in the general per-byte loop, and that loop also hand-rolls old/cell/changed instead of calling storeCell. Nothing is wrong yet. The problem is three places to keep in step.

For reads I'll add a small free function, colourCompare(planes), placed just before readByte. Both readers will call it. I'll lose the hoisting in hostReadRun, because planeBytes of two 4-bit register fields is cheap and the compiler can probably lift it anyway. I'm choosing one shared helper over keeping the hoisted loop with a copied formula, because the point is to have one definition. The result has to match bit for bit: a 1 only where every cared-about plane matches, and 0xFF when Color Don't Care is 0.

For writes I'll add a planesWritten(offset) lambda inside hostWriteRun, right after evenPlanes, oddPlanes and allPlanes are computed, and capture by reference. The fill path's storeByte keeps its cells[offset & ~(group - 1)] indexing and only swaps in the lambda. The general loop asks the lambda for the enabled mask using the unaligned offset. That order matters: the plane pick must read offset & 3 or offset & 1 before alignment. After that it aligns with ~3 for chain4, ~1 for odd/even, or no bits otherwise, then masks with 0xFFFF. That matches the old order of aligning first and masking with 0xFFFF second.

The general loop will call storeCell(cells[offset], enabled, operation(*bytes)). Its comment says it stores the enabled plane bytes and returns the changed bits. That should be the same (old & ~enabled) | (value & enabled) logic and write-back as before, but I'll confirm the body before relying on it. The changedBits, changedLow and changedHigh bookkeeping stays as it is, keyed on the aligned offset.

I'll also open the anonymous namespace before WriteState instead of after operationTable. That gives WriteState and operationTable internal linkage, next to storeCell. Before doing that I need to search the project for any other file that names either one. If something outside uses them, this would break the link and the move has to wait.

A test should compare the single-byte path and the run path on the same memory. Set up read mode 1 with several compare and don't-care values, including don't-care 0, and check that readByte and hostReadRun return the same bytes. For writes, run hostWriteRun with stride 1 and a stride greater than 1, in chain4, odd/even and planar modes. Use starting offsets that are not group-aligned and a map mask missing some planes. Then check the cell contents and the reported changed range against a byte-by-byte hostWrite reference.